The test that checks the date span quoted in the "outside the ephemeris file" message assumes the last solstice in the file may fall on 2399-12-21 or 22. So for the mode-0 day star it accepts a last whole day anywhere from 2399-12-19 to 2399-12-21. The true last whole day should be pinned exactly. A wrong span in the message would misinform users about which birth dates can be charted.

The SpanNamesTheDaysThatGiveBoards test runs one case per day-star mode. Each case gives a window, LastFrom to LastTo, that the last named day must fall in. For DayStarImmediate the window is 23991219 to 23991221. The comment hedges that the file's last solstice lands on 2399-12-21 or 22. That tolerance made sense while the solstice's exact time was unsettled. By Swiss Ephemeris it falls at about 18:36 JST on 2399-12-22, so 2399-12-22 is not whole and 2399-12-21 is the last whole day. A window of three days would hide a regression of a day or two in the span computation.

I narrow the DayStarImmediate case to 23991221 for both bounds. I also rewrite the comment to give the solstice time and why the 21st is the last whole day. The other modes already pin 23991226, which matches the file's last whole day at +09:00, so they stay as they are. The test's existing checks of the day before and the day after remain the guard at the boundary. The companion chart-range test now moves the first 小寒 to 1801-01-06 JST, so the solstice figures here should agree with the same Swiss Ephemeris timing.